The Machine record keeps its yes/no properties (isbios, isdevice, ismechanical, isfavourite, isavailable, requires_roms, runnable) as strings holding "yes", "no" or nothing. Every reader has to remember which spelling means what, and runnable is inverted, since only "no" is ever written. These should be real true/false values in memory. The database file format must stay exactly as it is today, and the tests that build or check machines should use the new form.

Today these flags are std::string fields. The XML parser copies the attribute text straight in, so a machine can end up with "yes", "no" or whatever else the attribute held. The rom-element check sets requires_roms to "yes" only when the string is still empty. The database reader lumps the flags in with the plain text fields in classify, and code elsewhere compares against "yes" or "" by hand. The runnable flag is the odd one. MAME writes runnable="no" and the file stores only "no" or nothing, so its empty value means true, while for every other flag empty means false.

I'm turning the fields into bool. In the XML handler, isbios, isdevice and ismechanical become true only when the value equals "yes", and runnable stays true unless the value is "no". In the database file, classify gets a separate YesFlag kind with a bool pointer, plus its own Runnable kind. Writing goes through a helper that gives back "yes" or empty, so the bytes written stay the same. I thought about keeping the strings and adding accessor functions. That would leave the raw text open to misuse and would not make the runnable inversion any plainer.

This test file only builds machines. Its fixtures full_record and parent_with_one_bios, and the favourite edits in the backup and failed-save tests, move to true/false, with runnable set to false in full_record so the "no" path is exercised. The round-trip and byte-for-byte save tests should pin that an unchanged file comes back identical. The backup test still needs the new file to differ after isfavourite is switched on. The run-fixture helper and the availability checks change to bool as well.